Typing into an edit control that holds a very long line is sluggish. Each keystroke lays the whole text out again, once to measure it, once to place the caret and once to paint it. Editing long text should stay responsive, with wrapping and alignment looking exactly as they do now.

Today `line_layout` builds a fresh Pango layout with `make_layout` on every call. It sets the alignment only when the control wraps and is styled centre or right, and otherwise leaves Pango's default. A new helper, `kept_layout`, can hand back a cached reference for long texts. It keeps the layout while the text, `multi_line`, width, look and tabs all match, so I want this file's line layouts to go through it too. The other edit code already switches its measuring, caret and paint calls the same way.

The catch is that a kept layout is shared, so anything set on it stays set. The control's style is not part of what the cache compares. If the style goes from centre to left while the text and width stay the same, the cached layout would keep `PANGO_ALIGN_CENTER`. So I set the alignment every time, explicitly LEFT when it is not aligned. That matches the rule that callers set nothing on a kept layout but what they always set. For short texts, which still get a fresh layout, setting LEFT is harmless because it is the default anyway. A test should take a wrapped, centred edit with text above the cache threshold, switch its style to left without changing the text, and check that hit tests and painting come out left-aligned.